When I switch to an alias whose tables can't be listed, the open-tables call fails, but the form still shows the table, status and table info from the previous alias. This leaves a stale selection that looks valid. After any alias change, the previous table should be fully cleared, even if listing the new alias fails.

Today AliasComboChange clears TableCombo and then calls OpenTableList, walks NextTable and calls CloseList, with OpenTableList and CloseList each checked with CheckStatus. Only after that does it call ResetStatus, ResetTableInfo and ClearTableSelection. CheckStatus probably throws on an error status. In that case the three reset calls never run. The table combo ends up empty, but the old table selection, status and info from the previous alias remain. The simplest fix is to move the three resets up, right after TableCombo->clear() and before anything that can fail. I'd rather do that than wrap the engine calls in try/catch, because then clearing happens no matter how the listing ends.

I need to check that none of the reset helpers depend on the list having been filled first. I assume they only clear state, but that still needs a look. A test should simulate OpenTableList failing for an alias. It should check that the selection and info are cleared and that the error still propagates. For a successful alias, the resulting state should be the same as before.